The animation test suite reaches into the frame loop: it swaps the performance-counter and tick clocks for fakes before every test and restores them afterwards. It also checks the global animation player in teardown and carries tests that drive whole frames through that player. This couples the suite to frame-loop internals and to pixel-level text rendering. I want the suite to test the animation manager by stepping it directly with explicit time steps, with no clock substitution and no dependence on the shared player. It should stay in step with the other test files being trimmed alongside it.

Right now the Ani fixture does more than set up graphics and fonts. In SetUp it points seams().perf_counter, seams().perf_freq and seams().ticks_ms at file-level fakes. With those fakes, each counter read is a sixtieth of a second later and each tick read 5 ms later. TearDown asserts that get_ani_mgr()->count() is zero and then calls seams_reset(). The fakes exist for a couple of tests. WaitRunsFramesUntilTheMatchingAnimationsAreGone calls the global manager's wait, which runs real frames and reads those clocks. SlidePointFollowsTheLineAtTwoThousandPixelsASecond calls slide_pt and observes the point through a custom_ani_t played on the global manager. Every other test builds a local ani_mgr_t and advances it with run(dt) or steps_until_empty.

So the clock swapping is paid for by every test but needed only by the ones that go through the frame loop. The fixture also depends on the seams header and on how the loop reads its clocks. Those are the loop's business, not the animation manager's. The wait test even compares fake_counter before and after, so it is really testing how many frames the loop draws. The text test, TextRisesCentredOnItsPointInItsColour, is a rendering check rather than an animation one. It relies on font_env_t::clear_black and read_lit, and it uses tolerances tied to get_font_height(FONT_DEF).

I could keep the seams and isolate the frame-driven tests in a second fixture. But that keeps the coupling in this file for little gain. Those behaviours probably deserve their own home near the frame loop, if anywhere. The cleaner cut is to drop the three tests along with the fake clocks, SetUp, TearDown and the seams include. The fixture is then left with the gfx helper, the font environment hooks and the sheet builder. The frame_timer include stays because dt60 is still FRAME_DT_MAX.

The main edge case is that any remaining test touching get_ani_mgr() would now run against real clocks. I need to check that every surviving test uses only a local manager stepped explicitly. From the tests I can see, the text-spacing and missile tests already do this, and OnlyGroupZero and the rest probably do too. Dropping the teardown check on the global player's count follows from that. If no test plays into the global player, the check guards nothing. Still, I should confirm nothing else in the file does before removing it.

Other test files are being trimmed in the same spirit. The drag tests lose their frame-update retarget case. The render tests stop using canvas_t::alpha in favour of shifting the pixel directly, and that helper goes from the canvas support header. canvas_t::clear now passes nullptr as the colour to set_render_target. That header change means this file must not call canvas_t::alpha, and it does not. font_env_t::read_lit keeps its shape, with only its internals compacted, so nothing here depends on that change. I should still check that no other test program uses fake clocks through seams in a way that assumed this file's reset.

What the remaining tests should pin down is manager behaviour under explicit steps. That means delays between texts sharing a point, which groups run, and missiles stopping at the end of their line. They pin this through steps_until_empty counts and pixel probes on the canvas, with deterministic dt values rather than any clock. After the change, the suite should pass regardless of what the frame loop's clocks return. That property is the one worth keeping.